In the preview, very thin slices are hard or impossible to select with the real mouse. Two cases fail: a strip one pixel high, and a slice that is a single pixel. Both fail even when the user zooms in far to reach them. Pressing on such a slice where it is drawn does not toggle it into the current step, and the step saved to disk does not change. Both slices should take the press where they appear at a zoom such as about 619 %. The step should then hold them, picking the single pixel should count toward the PixelHunter achievement, and the document on disk should reflect both selections.

Thin slices are easy to miss in the pointer path. A slice one preview pixel high, or only 1×1, can lose the hit test because the framework asks about the pointer rounded to whole preview pixels. The same can happen in the zoom port's transform, so a press on the drawn strip falls through to the zoom port or to whatever lies under it. Zooming in should make these slices easy targets, so that is the case users actually hit. My fix on the hit-testing side is probably covered by a component-level fixture that queries getComponentAt at integer points around the strip, its edges, and the single pixel. I still need to confirm that the fixture exercises exactly those points.

Component-level checks don't prove that the real event path works, though. That path runs through the operating system, the window, the zoom port's transform and the drag threshold. So I want a GUI test that drives the actual mouse. I'll build a PreviewWindow with a stage of one screen holding the strip at {100, 900, 800, 1} and the pixel at {490, 880, 1, 1} on a 1000×1000 composition. Then I'll open the window and wait until the data manager's timer stops, so the document is settled. After that I zoom about the strip's centre to a scale of 6.19. The pivot has to be computed in the zoom port's coordinates: it is the canvas-local point plus the canvas position. I'll assert the resulting scale with a tolerance.

The presses should be realistic. On the strip I press at one point and sweep along it before releasing, because a lasso-like drag must still select the slice. On the pixel I press in its centre and move by one screen pixel inside it. That checks that a tiny move doesn't turn into a drag that misses the pick. After each gesture I check the step with getStep(0, 0) and the disk contents through diskHolds. After the pixel I also check that Achievements::PixelHunter was counted. This needs the achievements header and the controller test-support helpers included.

Edge cases: screen coordinates are rounded from floats via localPointToGlobal, so I aim at the centres of pixels (x.5). The test skips when no display is available. Before taking a window shot I move the mouse outside the window, so the hover state doesn't affect the image.